Each gateway operation is described piecemeal at its call site: the endpoint path in one place, the name used in its failure log line typed again as a loose string, and its request body assembled by hand with guessed reserve sizes. The exchange itself comes as three overloads plus a separate helper that callers must remember to pair with it to get a log line. The names and field layouts can drift apart unnoticed. I want each operation defined once, and one way to send it that also writes its failure line. URLs, bodies and log text must not change.

Today every operation repeats the same steps. It builds a body with facepad::field::AppendField and a reserve whose constant (13, 27, 11) is a rough guess. It calls one of three Exchange overloads keyed on a path string. It then hands the GatewayAnswer to the static Accepted, passing an operation name. GetTerminalStatusFace keeps that name in kStatusOperation. ControlDeviceFace and the setup calls type it inline. RecordCommand carries it as its own operation member next to path. The record path passes nullptr to Accepted so nothing is logged, because SendRecordCommand's callers presumably report their own failures.

The root problem is that an operation's identity (path, log name, body layout) has no single home. So I want a facepad::Endpoint row per operation holding its path, the name it is sent by, and its body shape. Callers reach it through EndpointOf, and facepad::BuildBody lays out the values in that shape. The failure logging then belongs inside the exchange, since the name travels with the endpoint. I considered keeping Accepted and only feeding it endpoint.sentBy, but callers could still forget the pairing. The overloads also exist only to juggle an optional reply and cancel. One Exchange with defaulted _pReply and _pCancel covers all of them, and returning bool matches what every caller already wanted.

The silent record case needs care. Before, silence was signalled by a null name. Now every endpoint has a name, so I need an explicit choice. A FailureLog enum reads better at the call site than a bare bool, and it can be forward-declared as enum class FailureLog : int in the header, the way GatewayAnswer was. GatewayAnswer then no longer appears in the header and stays internal. The log text must stay exactly "VurodoroViri_Druvel::" plus the name plus " Call HttpPostRequest ret false" for GatewayAnswer::None, and " Call GetLastPostStatus ret false" otherwise. The URL must still be read under m_addressMutex together with BaseUrlFault, so a concurrent SetUrl cannot split them.

JoinUrl currently takes the path as const std::string&. An endpoint's path is probably a compile-time literal, and I don't want a temporary string per call, so it takes std::string_view. Its size() still feeds the reserve and it appends to std::string the same way. GetFullPostParam collapses to BuildBody with the record shape and the values in serial, command id, data order, the same order as before. In SendRecordCommand the explicit document.reset() before the status check goes away. The document now lives until return, which only delays freeing it.

Other call sites move too. The status query passes &reply. ControlDeviceFace passes the unlock command and an empty data value. GetAvailableFace sends an empty body. SetListenPortFace passes port and reset, and the init-param body puts the serialised document after an empty-valued shape. The header forward-declares facepad::Endpoint and drops Accepted and the old overloads. Anything else still calling the string-path Exchange needs a look.

Tests should check that every operation produces byte-for-byte the same body as the hand-built version, including the reset handling that AppendReset did for the port call. They should check the exact failure lines for both answer kinds with FailureLog::Written, and that nothing is logged for record commands. They should also check that the joined URL is still base, colon, port, slash, path with nothing added.